When the service runs under an account that cannot write worktree registrations in a repository below the repo directory, every build from that repository fails midway with a vague worktree error. At start-up, the service should instead name each such repository, the directory it cannot write, and the fix, so operators can correct permissions before any builds fail.

Today a repository the process cannot register worktrees in only shows up when a build reaches the worktree add and git fails. The failure lands in a single task's log as "创建 worktree 失败", and a retry cannot succeed. The cause is filesystem permissions. For a normal repository the add needs write access to .git/worktrees. For a bare one it needs worktrees/ inside the repository. Where that directory does not exist yet, it needs write access to the directory that would hold it. I want a check at start-up that walks repoDir and returns one human-readable line per unbuildable repository, giving the directory and the fix. Start-up can then log the lines next to the others it already reports.

I'm declaring it in this header next to SettleLeftovers because it is also a start-up helper. It takes only repoDir and returns strings, so it needs no manager state and is easy to test. The access test probably wants access(W_OK) on the nearest existing directory, not an attempt to create anything. Tests should cover a writable repository (no line), a non-bare repository with read-only .git/worktrees, a bare repository, and one where worktrees/ is missing and its parent is read-only. Root bypasses modes, so those tests may need to skip when run as root.